The stability figure rows give no account of samples that were over range. A few clipped codes should be left out, and the rows should say how many and that the analysis went ahead without them. When too many are over range, the rows should say so and show no stability figures at all. The Allan-deviation minimum row should also show its interval, which is asymmetric. Without this, someone reading the figure rows cannot tell that samples were dropped, or why a channel has no figures.

The stability analysis now counts samples over range. Going by the companion tests, AnalyzeStability reports a count in overRange. Above 1 % it sets overRangeRefused and leaves the Allan points empty and drift unset. The rows built from that result through StabilityFigureRows also need to carry this. I want the rows test in the figure-rows file to pin down the wording the user sees, alongside the existing spectrum rows test. The structural behaviour is already covered elsewhere.

For the test I generate 20000 codes of white noise at 30 codes σ with Synthetic and set one of them to 16777215. I analyse at 100 Hz with averaging 128. The "入力範囲" row should then read exactly "1 点が範囲外のため、その点を除いて解析しました". The Allan minimum row, labelled "アラン偏差の最小値 (1σ)", should carry a lower and an upper bound. I check for the " (−" and " / +" separators rather than the full string, because the numbers depend on the random draw. Pure white noise has no 1/f corner, so the corner row should equal analysis::kNoCornerText, and I compare against that constant rather than its text.

For the refusal I set every 50th code to 0. That makes 400 more points over range, 401 with the one from before, which is over 1 % of 20000. The range row should begin with "入力範囲外: 401 点". I test only the prefix with rfind at 0, so the explanation after it can change freely. The "ドリフト" row should be missing entirely, not present and empty. The test needs the new Stability_rows header included. FigureRow and Find probably come from the existing helpers in this file.